The pass journal reader opens, checks and reads its record file with its own code. It opens without following links or blocking, checks that the file is plain, owned by us and not oversized, then reads it in pieces up to its size at open. Other record files should be read one common way, so this duplicate path should go. The journal must still be read as untrusted input, with the same checks and the same tolerance for a last line cut short by a crash. Carriage returns must stay part of names, and rollback must still read back the open record plus its unwritten lines.

Today `Read` calls `::open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and maps `ENOENT` to "not present" and `ELOOP` to "it is a link". It then runs `fstat` and refuses anything that is not a regular file, belongs to another uid, or is larger than `PassJournalFile::kMaxRecordBytes`. It sets `settled` from the modification time and hands the fd to `ReadOpen`. `ReadOpen` `pread`s in 64 KiB chunks up to the size taken at check time. Each chunk goes to `ParsePiece`, which keeps a carry string of the unfinished tail, and the unwritten `text` is fed through the same carry at the end. All of this is hand-rolled open, check and read logic that the project's `RecordReader` probably already covers.

I want the journal to read through `RecordReader` with options that match what the current code enforces. `ownedByUser` replaces the uid check. `toSizeAtOpen` replaces reading only up to the checked size. `lineFeedOnly` matters because a carriage return is a byte of a name here, not a line ending. The size limit is passed as `kMaxRecordBytes`. I would rather rely on the reader than keep the `pread` loop beside it. Two copies of "open without following, refuse non-plain files, stop at the checked size" would drift apart, and the reader already splits lines and reports a cut last line.

Parsing then splits three ways. The first step parses one whole line, checking the header first against `kHeader` or `kHeaderBefore`. The second walks the reader's lines and keeps the one flagged `LastLineCut` aside instead of parsing it. The third takes the unwritten text, prefixes it with that cut piece, parses whole lines, and leaves any new unfinished tail as the cut. The header-prefix check at the end stays as it is: a record with no whole header line is accepted only if its fragment is a prefix of `kHeader`. An empty `text` skips the join, so `Read` behaves as before.

`ReadOpen` now also needs the file path, since the reader wants a name for its messages. That changes its declaration in the header. The one call in `PassJournalFile::Rollback` must pass `m_file` along with `m_fd`, `m_written` and `m_unwritten`. In `Read`, `present` becomes false only when the reader's error is an open failure with `ENOENT`. `settled` comes from `reader.Status()`. When the open itself fails, that status is probably empty, so I still need to check what `ModificationTime` yields there. A refusal now comes from the reader's error detail, or from `Reason(code)` when the detail is empty. The old wording, such as "it is a link" or "it belongs to another user", now depends on what the reader reports, and that needs a look.

Edge cases are worth checking. A short read used to give "it was cut short while it was read" and a read error gave `Reason(errno)`, and now both give whatever the reader records. A file that grows after open must still be read only to its size at open. A file holding only part of the header must still pass as naming nothing. The unwritten text may finish a line whose start is the cut tail of the file.

Tests should cover these cases:
- A missing file gives `present` false.
- A symlink, a FIFO, a file owned by someone else and an oversized file are each refused without hanging.
- A truncated last line is ignored.
- A header-prefix-only file is accepted.
- A carriage return inside a name survives.
- A `Rollback` whose unwritten text completes a line cut in the file parses that line whole.